The node-load record only says that each host keeps counters and a sliding window of delivered bytes and busy time. Nothing fixes how a host's rate is computed or keeps its memory in check. The optimizer is about to read this record to decide which hosts may take new requests, so each host needs a clear windowed rate. Its record must also stay small however fast blocks arrive.

Right now NodeLoad only forward-declares Host. A comment leaves the rest to whoever writes the source file: per-host counters and a sliding window of bytes and busy time, all under mutex_. That is no longer enough. TransferOptimizer will build a NodeLoad with a 2000 ms window and an injected clock, and will check each host's in-flight requests there before letting a request go out. If every delivered block is stored as its own entry, a fast host fills its deque with one entry per block. So I add a grain_: deliveries closer together than grain_ share one record, which keeps a host near 64 entries at any block rate. It is probably window_ divided by 64. grain_ must be declared after window_ so it can be computed from it.

I split the locked work into private helpers that all expect mutex_ held. HostOf creates a host's record on first use. Prune drops deliveries and busy periods that have left the window. WindowRate divides the bytes delivered in the window by the busy time in it, and falls back to the idle rate when there is no busy time, so it never divides by zero. RateOf gives the rate that HostLoad reports. Tests should use the injected clock. They should check that a burst of deliveries keeps the record bounded and leaves the windowed byte total right. They should also check that once the window passes, pruning clears the old data and the rate goes back to idle.